The flash and dew-point tests still set the design model's state as free-standing globals in the design namespace: NumComponents, WaterSaturatedCond, WaterSaturatedLRVP and the component table. The design data model is being moved behind a single model object, and the engine and the shared test helpers now read and write everything through it. This test file has to follow, or it no longer builds against the new model and its settings stop reaching the code under test. The tests should keep exactly the behaviour they check now.

These flash tests set up a design run by writing straight into namespace globals. They assign design::NumComponents, set design::WaterSaturatedCond and design::WaterSaturatedLRVP from the split-case parameters or at random, and bring the table in with using design::CompTable. The randomized conservation test also reads WaterSaturatedCond back to decide whether water is held. The shared helpers SetComponent and ResetDesignModel now go through design::Model(), and so do CalcVaporPressures, CondenseAtPressure, HeldComponent and SearchDewPoint in the flash code.

If the old globals are gone, this file fails to compile. If they still exist somewhere, it is worse: the tests would set a component count and saturation flags that the engine never reads. The tests could then pass or fail for reasons unrelated to what they claim to check. So every write and read of that state here must go to the same object the engine uses.

The fix is mechanical. Each design::NumComponents, design::WaterSaturatedCond and design::WaterSaturatedLRVP becomes design::Model().X. I keep the full design::Model() spelling instead of caching a reference in each test. That matches how the helper header writes it, and it keeps each line obviously tied to the live model. A cached reference would also be fine, but it adds a local variable in many tests for no real gain.

The using design::CompTable declaration goes away. The table is a member now, and this file only touches it through SetComponent anyway. I add using design::Model at file scope, above the anonymous namespace, in case bare Model() calls come up. The existing calls stay fully qualified, so this is harmless.

Some ordering matters. The model has to be reset before each test sets NumComponents, and that should still happen in FlashTest::SetUp through the shared reset helper. I should confirm this, because values set in one test must not leak into the next now that they live in one object. DewPointTest::SetUp sets three components after calling the base SetUp, so the reset runs first and does not wipe them. In the random trial loop, WaterSaturatedCond changes on every iteration. The water_held check has to read the value that CondenseAtPressure actually saw, which it does because both use Model(). The held-component logic checks the flag with equality to 1, and the tests only assign 0 or 1.

The assertions themselves stay as they are. The vapour-pressure-by-source test, the split cases, mass conservation with a constant gas load, and the dew-point cases, including held water only being taken up, should give identical results. That confirms nothing but the storage moved. The flash code now indexes the table with kCompRecord and kCompMW where it used raw column numbers, while SetComponent still writes columns 0 and 2. I should check that those constants map to the same columns, otherwise the molecular weights these tests depend on would be read from the wrong place.